The benchmark builds a 100,000-patient database in a temporary folder and deletes it when the run ends. I want a way to keep that database at a location I choose, set through the environment, so I can start the program against it and try it at realistic scale.

Right now `Folder()` makes a function-static `QTemporaryDir`. It fills a `zorv::PatientDatabase` under `dir.filePath("db")` with `kPatients` generated records, using bulk append. It then hands that same path back to every benchmark. The temporary directory is cleaned up when the process exits, so all that generation work is thrown away. Nothing outside the benchmark can ever open the result.

I'll read `ZORV88_BENCH_DB`. When it is set, I use its value as the database path. Otherwise I fall back to the temporary path as before. The lambda then returns whichever path it built, so the benchmarks and the creation step always agree. An environment variable is less work than a command-line option, because the benchmark framework probably owns argv. The `QTemporaryDir` is still created even when it goes unused, which is harmless.

There are edge cases. A variable that is set but empty gives an empty path, and I'm not guarding against that. `CreateEmpty` on an existing folder probably replaces its contents, but that still needs a look. To test, run once with the variable set, then check that the folder still exists afterwards and opens with all `kPatients` records.